Two problems with the account-set list. First, when config.ini is badly damaged, for example a file of junk bytes, the problem report lists one message per unreadable line. The user gets hundreds of lines, even though the readable sets are still listed. The report should stay short and say how many more problems there are.

Second, "attach" accepts the account-set template file and lists it as a set. It should refuse it and point the user to creating a new set instead.

Today `configProblems` adds one formatted message per problem found by `readAccountSetList`, with no limit, so a garbage file floods the report. I'll keep the first 20 messages and add one more line, "配置文件…中另有N处不能读取", with the count of the rest. I cap the list at the end rather than inside the parser, because the parser's problem list may serve other callers. The test writes 100 junk lines on each side of a valid `[zt1]` entry. It expects `list()` still to give X001, 21 problems with that exact last line and 180 omitted, and the next `createSet` to still give X002.

For `attach`, I'll refuse a file that `std::filesystem::equivalent` to `home_.templateFile()`, right after the regular-file check and before the set-file validation. I pass the error_code form so a missing template just means "not equivalent". `attach` also repeats the ini-writing that `registerEntry` does, with its own messages. I'll have it call `registerEntry`. But that helper removes its file argument on failure, which must never happen to a user's existing file. So the parameter becomes `discardOnFailure` and is ignored when empty. Its log text becomes "帐套登记失败", since it now serves both paths. The attach test should also check that the template refusal leaves the list at two sets.